The results overview shows, for each person, "Poslední řada", "Průměrná délka" and "Úspěšnost %". These are figures from the latest test only, but people read them as averages over all tests. The overview also lacks the span estimate that the chart and progress windows are gaining. Its "Změna" column compares only longest sequences, with no note saying so. The overview should show the latest test's span estimate, with "—" when the test is too short to give one. Headers should say plainly which test a figure comes from and carry tooltips. The change should use span estimates when both tests have one, and each change cell should say which figures it compared. Printing and the workbook export must include the new column.

Today the overview model has nine columns. Three headers, "Poslední řada", "Průměrná délka" and "Úspěšnost %", never say that they hold the latest test's figures, and none of the headers has a tooltip. The change column is simply the latest longest sequence minus the first one. For Novák that gives −2. Elsewhere the span estimate, the length a person repeats in about half of their attempts, is becoming a standard measure. In the overview it is missing, and the span estimate is the better figure for judging progress.

I want a span column after "Nejlepší řada" and "Poslední test: …" prefixes on the latest-test headers. The view breaks each header after its colon so the columns stay narrow. Every header gets a tooltip. For the change, I prefer the difference of span estimates whenever both the first and the latest test have one, and the difference of longest sequences otherwise. I don't want to add a second change column, because that would widen a table that already has to print. Since the change now means one of two things, the change cell itself needs a tooltip naming which figures it compared. It should stay empty for a person without any readable attempts.

The test data has to produce turning points, so I lengthen some logs. Novák's first test goes 4, 5, 4, 5, turning at 5 and 4, which gives a span of 4,5. His latest goes 3, 4, 3, 4, 3, turning at 4, 3 and 4, which gives 11/3. That shows as 3,7 with a mean of 3,4 and 60 %, and the change becomes −0,8. Chalupa's latest test turns at 9 and 12, giving 10,5. Her first test is a single attempt with no estimate, so her change falls back to longest sequences and stays +7 with the fallback tooltip. Everyone with a too-short test shows "—".

Sorting needs care. A person without tests must still sort first. A test without an estimate comes next, before every real estimate, so the ordering is blank, the dashes, 3,7, then 10,5. The sort test gains the span column as a value-checked case, and the descending check becomes simply the reverse of whichever list applies. Change values now include a decimal, so the expected list is "", "−0,8", four zeros, then "+7".

The export gains a column, so the filter range grows to J. I check every header cell against the plain header text, without the line breaks. The span goes out as a number with a "0.0" format. An absent estimate must be an empty cell rather than 0, so Cibulka's span cell should be null while his latest sequence is still 5. The change gets a signed number format. I address columns by their enum names instead of bare indices, since the indices shift.

For printing I need to read the PDF's text to confirm that each header line, split at its colon, and a full row such as Osoba 249's figures appear. That calls for a small PDF text helper shared with the chart test. The wider table probably fits more rows per page, so I raise the filler persons from 150 to 250 to keep at least three pages. The last person's row also proves the final page carries the span column, with values 1, 5, 4,5, 5, 4,5 and 75,0.